Reading a sheet from CSV does not give back what the grid itself would hold. A station or area typed with a plus, such as "13+5.5" or "10+00", gets rewritten into a padded mask, and a cut of "12+5" turns into "1205.00". A committed cell keeps such text as typed. Codes outside SA, FB, AH, BK and "-" are refused, even though stored documents can hold other short code words. So a CSV exported from such a document cannot be read back. Imported cells should match what a commit stores, and those code words should be accepted unchanged.

Today CellOf turns each station and number cell into its stored form through StoredFormOfCell. That expands "13+5.5" to "13+05.500" and "10+00" to "10+00.000", and it reads a cut of "12+5" as a station and writes "1205.00". The comment above CellOf says this is exactly what the grid stores for a typed cell. But a committed cell keeps "10+5.5" as it was written, and only a plain number takes the mask. For codes, CellOf upper-cases the text and accepts only the five list entries. Anything else throws BadLine with "is none of SA, FB, AH, BK, -". A stored document that carries another code, and the CSV exported from it, therefore fails to import.

For numbers, I will pick the formatter by column: FormatStationText for the station and FormatAreaText for the areas, both applied to the typed text. I need to confirm that these two leave plus-form text alone and still mask plain numbers. The rows "1234.5" to "12+34.500", "0" to "00+00.000" and "12.345" to "12.35" must keep coming out as they do now. The existing isfinite check on StationToNumber still guards against huge values.

For codes, I will keep the list match, which stays case-insensitive and returns the upper-cased code. After it I will accept a stored code word: not empty, at most 15 characters, made only of ASCII letters, digits, "-" and "_". Such a word is returned exactly as written, not upper-cased, because a document would hold it that way. The limit of 15 is meant to fit the code column. I should check that figure against the grid's real column width. Blanks, control bytes, brackets and long text stay refused with the current message. That keeps "\x1B[2J", "[LAST" and the 5000-character code failing as before.

The tests should pin down the new outputs. "13+5.5" and a cut of "12+5" should stay as written. "10+00" in the semicolon file should stay "10+00". A row coded "LONG_CODE-9" should come back with its code unchanged. One case should check the length bound: "LONGCODE12345XYZ" is sixteen characters and must be refused with its full text quoted. The comment on CellOf also needs rewriting so it describes the real behaviour.